The logistic and Poisson LQA passes read each chunk's rows of X several times: once to form the linear predictor, then again for the weighted cross product, and again for the gradient. They also keep three working arrays of n elements (variance weights, means, residuals) per session. On large data this means extra memory traffic on every pass of every fit on the grid, and memory that grows with n. Each pass should read every row once, and the workspace should hold nothing of size n. The fitted results must not change, down to the last bit.

Today `glm_information` runs over the row chunks. Each chunk calls `times_vector` on its rows to fill `mu`, turns that into the mean and writes the weights into `A` and y − mu into `ws.residual`. It then calls `accumulate_cross_product` over the same rows for its share of D, and `transpose_times_vector` for the gradient. All three arrays are n long and are allocated in `allocate_lqa_workspace`. So X's chunk rows are streamed three times, and by the later sweeps the early rows are likely out of cache. The n-element arrays exist only to carry values from the first sweep to the other two.

I plan to sweep each chunk a block of rows at a time. The block size is `detail::cross_product_row_block`, so the blocks line up with how the cross-product kernel already groups rows. For a block I form the predictor, mean, weights and residuals in stack arrays of that size. Then I add the block's part of D and of the gradient while those rows are still hot. A small `sweep_block` helper offsets a copy of the `column_set` to the block start and uses row range 0..m. With that, `A`, `mu` and `residual` disappear from `lqa_workspace`, along with their allocations and the extent checks on `mu` and `A` in `glm_information`. The workspace header's comment needs updating to say no array there has n elements.

The hard constraint is bit-identical results. `accumulate_cross_product` already accumulates into its destination, so feeding it block by block into the zeroed `D_share` should give the same sums, provided the blocks match the kernel's own row blocking. That is why I use its constant. The gradient is the catch: `transpose_times_vector` keeps separate running sums and only combines them at the end, so summing per-block results would change the rounding. `continue_transpose_times_vector` exposes those running sums instead: two per column, for even and odd rows. I keep them in the share and combine them as `gradient[2j] + gradient[2j+1]` once the chunk is done. The combination runs in place in ascending j. That is fine because writing index j only ever reads indices at or above j that have not been overwritten yet. It needs a look that parity stays consistent when a block begins at a chunk's `first`. Since block offsets are multiples of `row_block`, it probably does if that constant is even.

This doubles the gradient room in each share, so `partial_stride` becomes q·q + 2q. The combining code downstream still treats the first k·k entries as D and the next k as the gradient, which is where I leave the combined sums. I leave `chunk_limit` unchanged even though its per-chunk count still says q·q + q. The limit decides the chunks, and with them the order in which shares are added. Changing it would change the results, so I note that in its comment. The overflow check on `partial_size` stays and now sees the larger stride.

Edge cases to watch: the last block of a chunk is shorter, handled with `std::min(row_block, end - b0)`, which also needs `<algorithm>`. Chunks smaller than one block take the same path. The gradient sums must be zeroed for all 2k entries, not k, before the first block.

The kernel test should pin down that `continue_transpose_times_vector` called over blocks of rows, with a final block of odd length, gives even plus odd sums exactly equal to one `transpose_times_vector` call over all rows. It should use `EXPECT_EQ` rather than a tolerance. The raw sums should also go into the recorded kernel results. Beyond that, the existing logistic and Poisson fit results should come out unchanged.